Plans printed at a chosen scale are sized and checked using the plan frame's metres alone. The grid bubbles and the margin around the grid are not counted, so a plan reported to fit can overrun the page. When it does not fit, the suggested scale may also be one that cannot be asked for: 1:500 or 1:1000, while plans can only be requested at 1:50, 1:100 or 1:200. The fit check should measure what actually goes on paper, offer only scales a plan can be drawn at, and add 1:250 and 1:500.

Today the header keeps two tables. One is `kDrawingScales` (50 through 1000), which `scaleThatFits` walks. The other is `kPlanScales` (50, 100, 200), the scales a plan may be asked at. `fits` turns width and height in metres into millimetres at 1:scale and compares them with the area. That size comes from `planFrame`, not from the grid plus its bubbles. So the check ignores how much paper the bubbles take, and the hint in `checkPlanFits` can name a coarser scale the user cannot pick.

I'll use one list, `kPlanScales` = {50, 100, 200, 250, 500}, and describe the plan with a small struct, `PlanOnPaper`. It holds the grid span in metres between the outermost lines, plus the bubbles' room across and down in millimetres. Each side of the plan is the span at 1:scale plus, on both ends, the larger of one metre at that scale and the bubble room. At coarse scales the bubbles, which keep a fixed paper size, dominate. At fine scales the metre does.

Putting `widthMm`/`heightMm` on the struct lets the drawer use the same numbers it was checked against, so centring can never disagree with the check. I considered just widening the metres by a constant, but bubble room is a fixed size on paper, not in metres, so that fails. The error message still quotes the plan in metres, now span plus 2. The no-fit hint should name the last scale in the list instead of a hard-coded 1:1000. Callers have to change too: the true-scale drawer needs to measure bubble room first and pass the struct.

Tests should cover these points:
- the bubble room, not the metre, decides the fit at 1:500;
- the suggestion is always an offered scale;
- the fallback message names 1:500;
- a fitted page (scale 0) is never rejected.